Saving a profile is fragile. With a file-size limit in force, the save is killed by the signal instead of failing with a message. A save that dies or fails half-way can leave a cut-off profile or stray temporary files behind. Hard links to the profile stop sharing it, and a user's save can drop the file's group. Root will follow another user's symlink onto a system file. Saves should fail cleanly, report why, and leave the old bytes, links, mode and group intact. There should also be a way to write a fresh profile that ignores the old file's text.

Today the writer edits the old profile's text and replaces the file. The test helper inChild sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE. That hides a real weakness: if the caller keeps the default action, an oversized write kills the process. The writer should handle that signal itself for the length of the save. It then returns 8, shows "Cannot write file <name> in <cwd>", and puts SIG_DFL back afterwards. So I am dropping the SIG_IGN from inChild. The new test checks, inside the child, both the result and the restored handler, for both temporary-file modes.

Replacing the file by rename is right when the folder is writable and the new file can carry the old owner, group and mode. When it cannot, the writer falls back to writing in place. The present tests do not cover whether a failed in-place write is undone. I will use a write fault hook that fails the first write half-way. The old bytes must come back in two cases. In one the new text grows, since the old file lacks most keys. In the other it shrinks, since 200 object sections go away. Shrinking probably needs a truncate after the restore as well.

Temporary files are the next risk. The default temporary should be unnamed, so a kill just before the rename leaves only p.prf. When named temporaries are forced, a kill leaves a file named ".p.prf.<something>.saving". A later save should remove such leftovers only when they are over a minute old. It should also remove only names it recognises as its own for that profile. The test plants a recent one, an old one it must not claim, and one for another profile, and expects all three to stay. I set old times with utimensat, which is why fcntl.h comes in. algorithm is there for sorting the listing.

Links and ownership need their own rules. A file with several hard links should be written in place, so every link sees the new profile and the inode stays the same. For groups, inChild gains an extraGroup argument so that nobody can be made a member of "users". A member's save may replace the file, and the new inode keeps gid and mode 0640. A non-member cannot chown to that group, so the save must go in place and keep the same inode. Root should follow a symlink only when the link belongs to root or to the target's owner. Otherwise the save fails with 4 and the target stays untouched. In every case the link must remain a link afterwards.

The fresh save is a separate entry point, saveProfileFresh. It writes exactly what a save onto a missing file would write, and ignores any old text such as the Local key. It still keeps the existing file's mode. It also reports "Cannot open or create file X.prf in <cwd>" with 4 for a bad folder. The Recorder checks collection twice with no boxes shown. When it fails under a size limit the old file stays, both when it replaces and when it writes in place. Once the limit is gone, the same save as nobody succeeds in place.

The other pieces are setSaveNamedTempOnly, setSaveWriteFaultHook and setSaveBeforeRenameHook as test seams in the writer. The profile command code (Save As, the default profile) probably still needs a check to see which save each path should use.